The loop in `GraphicsBitmap::FromPicture` that turns a picture's 32-bit pixels into 24-bit blue-first bytes is written inline. Any other code needing the same row conversion has to copy it. I want one shared routine so every caller packs pixels the same way.

Today `FromPicture` locks the bitmap for writing as `PixelFormat24bppRGB`. For each row it reads `p.Row(y)` as 32-bit values and writes three bytes per pixel into `lock.Row(y)`. The low byte goes first, then bits 8–15, then bits 16–23, and the top byte is dropped. That blue-first order is what the encoders store without loss. Nothing about this is specific to GDI+, so I'm moving the per-row work into a plain routine under `platform/services`. It takes a source row, a width and a destination pointer. `FromPicture` then becomes a one-line loop over rows. The lock still supplies each row's start, so the routine never has to deal with stride or row padding.

The routine must match the current byte order exactly. It must write exactly three bytes per pixel and nothing past width times three. It must ignore the top byte and do nothing for a zero width. A test should pin all of that down: pack a row of known values and compare every output byte, and check that a guard byte just past the end stays untouched. The include needs adding here. Other places that pack rows this way probably should switch to the routine too, but that needs a look.